When the engine pauses between lock passes, the window has to stay alive: timers should keep firing and the UI should keep painting for the whole pause, and the pause should still last roughly the requested time. On any thread other than the window's, the same pause should just sleep and must not touch the event loop. Both behaviours need a test so they cannot regress.

The engine's pause (KWDPause) goes through a seam that the widgets layer installs, and the Qt side of that seam is KWDQtPause. The existing test ProcessMessagesRunsPendingEventsWithoutWaiting only checks that processing messages returns quickly. Nothing checks that a pause on the window thread really keeps pumping events for its full length, or that a pause on another thread does not try to pump the GUI loop, which would be wrong off the GUI thread. So I am adding a test that starts a 10 ms QTimer, calls KWDPause(200) and measures the time with QElapsedTimer.

The lower bound is 195 ms, a little under 200 to allow for timer granularity. The upper bound of 1000 ms catches a pause that hangs. At least five ticks have to fire, which proves that events ran during the pause and that it was not a blocking sleep. For the other-thread case, a std::thread calls KWDQtPause(50) directly and expects at least 45 ms. This also fails if the pause returns at once. That needs the thread header here and the KWDPause header. Whether KWDQtPause really takes a thread-dependent path still needs a look at its implementation.